The "相关查询制导" dialog lists every path from the root set to each set holding the selected items. When sets form a ladder, with each set under several sets above it, there can be exponentially many paths. Opening the dialog then stalls or never finishes. The list should be capped so the dialog opens quickly, every related set should still appear so it can be marked, and the dialog should tell the user how many paths it did not list.

Today CDlgPathGuid takes a QStringList of paths, converts each one into a NameList, and builds the guidance tree from all of them. RelatedSetPaths enumerates every path, so a ladder of forty levels means about 2^40 paths, and both the enumeration and the tree blow up. I plan to cap the paths in RelatedSetPaths at kMaxGuidancePaths, shared evenly between the sets, with every set getting at least one path. The constructor then needs more than a list: it should take a GuidancePaths, holding the NameList and a leftOut count, and hand places.paths straight to BuildGuidanceTree, which also drops the conversion loop. Capping in the dialog instead would not help, because the enumeration itself is what explodes.

When leftOut is greater than zero, the dialog puts a QLabel reading "另有 %1 条路径未列出" under the tree. LeftOutNote() exposes it and returns null when nothing was left out, so the header needs a forward declaration of QLabel and a member that defaults to nullptr. The tests should pin down several things. A normal dialog has no note. A 40-level ladder finishes within a time bound, with exactly kMaxGuidancePaths listed and the remainder counted. The note text matches that remainder. A1, B, L39 and R39 all still appear in the tree. The existing item count for the 1000-set case also changes, since each set now gets only its first path.